Keyboard users cannot get around the main window well. F1 inside a search box does not reliably show that search's help topic above the box, and it is unclear how to leave that help. The third tab offers phone, address and organisation searches that it cannot run, and nothing says why. Tool tips do not name their keys. Shift+F10 and the Menu key should open a list's context menu, and Enter on an organisation should list its numbers. There should be Edit and Search menus, and the help page should list every key the window answers.

Today the phone-search button's tip reads only "Поиск по телефонному номеру". Someone who hovers over it cannot learn that Ctrl+T does the same thing, and the help page probably drifts from the real set of keys. I want the tip to read "Поиск по телефонному номеру (Ctrl+T)" while the accessible name keeps the bare hint, so screen readers do not announce the key twice. The existing start-up test compares that tip, so its expected string has to change with it.

The more serious gap is the tab-dependent state. On the organisations tab (index 1), the tool-bar searches 1, 4 and 5 make sense, and the organisation search item should be enabled while the surname search is not. On the third tab, which takes an organisation's name as its caption and shows its numbers in SGTemp, those searches have nothing to act on. They should be disabled, and their tips should say they belong to «Юридические лица». The matching Search-menu items should be disabled too, while quick search stays available. Ctrl+T must do nothing there. When I switch back to tab 1, the plain tip and the enabled state must both return. I plan one routine that recomputes button and menu state on every tab change, and I will also call it once at construction. I prefer that to scattering checks inside each search handler, because the disabled state is then visible to the user, not just silently ignored.

The menus need new Edit and Search entries. For keys the tool bar, the grids or the quick-search box already answer, a menu item shows the key after a tab character but does not own a shortcut, so the same key is never claimed twice. Copy should put the selection text on the clipboard, and Copy number the current row's number. Both are enabled when the menu is about to show, depending on the visible grid.

Help over a modal box needs care. Each input box must ask for its own topic: 1 for phone on the persons side, 2 for surname, 4 for phone on the organisations side. When the box is real and F1 is pressed in it, the help window must be parented to the box and become the active modal widget, or it would sit behind the box. Its contents button must lead to index.html. Esc must close only the help and leave the box modal and visible, and a close button must do the same. For the grids, Shift+F10 and the Menu key must open GridMenu on the current row. Shift+F10 must not reach the F10 that exits. Enter on an organisation row must behave like a double-click: it switches to tab 2 and shows the OrgPhones layout, named for the trimmed organisation.

The tests should pin all of this down. One test drives a real dialog from a zero-delay timer. It waits until focus is inside the active modal widget, then presses F1 and Esc and clicks the help's buttons, and it checks that the box is gone at the end. A second test walks through tabs 1, 2 and back to 1, checking the enabled state, the tips, the menu items and a counted Ctrl+T command. It also opens the context menu with both keys, with a timer that records and closes the popup, and then presses Enter on an organisation row.

A third test collects every action shortcut, every tab-suffixed key in the menu texts and every tool-button shortcut. It requires at least 10 keys and expects each one in index.html as kbd markup. It also checks that the help mentions "меню «Правка» — «Копировать»", so the help page and the menus cannot drift apart.